Messages in the information panel have inconsistent endings. Some writers append "\r\n", one writes only "\n", and multi-line messages put "\r\n" in the middle of the text. As a result, blank-line spacing between entries depends on which code wrote the message. I want messages that should be followed by a blank line to say so explicitly and to carry only their own text, so spacing and line endings look the same everywhere.

Right now the template reader reports a missing background picture, an unreadable one (background.pictureProblem) and watermark-layer problems by adding "\r\n" to the end of the string it pushes into report_.infoLines. Elsewhere the same idea is spelled differently. The "invalid picture" read failure ends in "\n" only. The canvas, place and watermark failure lines embed "\r\n" before the reason and again at the end. The folder-creation fallback message in output planning ends in "\r\n" too. Each producer encodes the consumer's layout in bytes, so the panel cannot tell text from spacing. I would rather not strip and normalise terminators at display time, because that cannot tell whether a trailing break was meant as spacing.

So I make the info-line containers hold a value that carries the text plus a "spaced" flag, built with spacedLine(text). Interior breaks become plain "\n", and no trailing terminator is written. Lines without spacing, like the heading and the system error, still push plain strings, so the type probably converts implicitly from std::string. That needs checking, along with the ctx.info overloads, stopAfter, ensureStripFolder and the renderer that turns the flag into a blank line. Whether pictureProblem already carries its own terminator also needs a look. The tests should compare whole vectors of InfoLine against spacedLine of the exact text with no trailing CR/LF, for both the missing and the invalid background and watermark cases.